Every check-group benchmark repeats the same boilerplate: open a checked bid of the requested page count under some YAML rules, skip with the error if that fails, then time the group call in a loop. The copies live in several benchmark files and can drift apart. Each benchmark should shrink to one line that names its rules and its check group, with the timing behaviour unchanged.

Today BM_CheckPunctuation and BM_CheckSealing in this file, BM_CheckLayout elsewhere, and run_identity in the identity benchmarks all follow one pattern. Each calls open_checked_bid with state.range(0) and rule_set_from_yaml on its rules, returns state.SkipWithError if the bid is null, and then loops over state calling its check function on *bid->context under DoNotOptimize. The only things that differ are the rules string and the check function. I'll move this into the bidgen header next to open_checked_bid as a template that takes the State, the rules YAML and the group. Making it a template rather than taking a fixed function-pointer type avoids committing to an exact signature for every check_* function, and it may still inline the call.

That header then has to include benchmark.h. The bid must still be built once, before the timed loop, and the skip-on-error early return must stay. Any other benchmark files that use the same pattern probably need the same one-line rewrite. For tests, the benchmarks should still run at Arg(300), report in milliseconds, and still skip with the error message when the bid cannot be opened.